The body set, which belongs to the dynamics side, declares a member that pushes moved bodies' poses onto their colliders. It needs a forward declaration of ColliderSet and is defined over in geometry code. That couples dynamics to geometry. The bodies-to-colliders bookkeeping should live entirely with the collider code, and every caller, including this benchmark, should keep behaving as it does today.

Today the rigid body set carries propagate_modified_body_positions_to_colliders(ColliderSet&) as a const member. Its header forward-declares ColliderSet only for that member, and the comment on it says the body lives in geometry/collider_attachment.cpp. So the dependency on the collider set already sits in geometry, and only the declaration is on the wrong side. I am turning it into a free function that takes the bodies and the colliders, declared in geometry/collider_attachment.hpp. I do the same for the similar helpers, recompute_mass_properties_from_colliders and the attachment's update_positions, so the whole seam moves together. The body set header keeps only a short pointer comment.

In this benchmark loop, the call moves to the free form and the header gets included. The order stays as it is: propagate first, then take_modified and take_removed. Other benchmarks and tests need the same edit. The behaviour should not change. A test should still show that after set_position a body's colliders are marked modified, flagged POSITION and sit at the body's pose.